Some hand-laid-out lines in the material library tests do not match the layout the project's automatic formatter produces. The cases are the expected `glMatrixMode` call list in the texture-matrix test and the table of mapping cases, whose columns are padded wider than needed. Because of this, running the formatter rewrites the file and muddies unrelated reviews. The file should read as the formatter would leave it, with no change to what any test checks.

In the texture-matrix test, the expected `glMatrixMode` sequence is broken after the first argument onto a new line. The vector literal then wraps again inside that continuation, three values on the first line and one on the next. The formatter would instead keep `recorder.CallsTo("glMatrixMode")` on the `EXPECT_EQ` line and wrap only inside the braced list, aligned under its opening brace. In `TheTexCoordMappingFollowsBothTexturesMappingModes`, the `cases` array is laid out two initialisers per row. Its columns are padded wider than the longest first entry needs. The formatter pads each column only to the width of its widest entry.

Other files in the tree get the same treatment: the proxy test's trailing comments, a long `CopyToTexture` signature, a one-line `UnRegisterUser`, and an overlong `AssertFailed` line. So this is probably one formatting sweep across the project with the same settings, not a hand fix.

Nothing about behaviour may move. The four expected strings stay in the same order: 5890, 5888, 5890, 5888. The six `MappingCase` entries keep their values and order, so the loop runs the same cases. I reflow whitespace only and leave the rest of this file alone. Rewriting the expectations in some other form, for example as a helper, would be a real change and is out of scope here. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits to this file.